When the app launches signed in, a sign-out forced by the service can happen while the user-information refresh is still pending. The code that skips the misleading "获取信息失败" message in that case is clumsy and easy to get wrong. Make "was the session ended while we waited?" a single, clear check.

Today routeAtLaunch takes a counter snapshot, SignOut::endingsByService(), before ui::FirstFrame::after. It captures that number by value into the first-frame closure and again into the syncUserInformationFromNetwork callback, then asks SignOut::endedByServiceSince(endings) twice. The check is right: skip before starting the sync, and after a failed sync skip onRefreshed if the service ended the session meanwhile. But every caller has to carry a raw quint64 and pair it with the matching query by hand. Other async paths that want the same guard would repeat that pattern.

I want a small value type, SignOutWatch, in account/SignOutWatch.h. It takes the snapshot when constructed and has a cutShort() query. It has to be cheap to copy, because both lambdas capture it by value. The copy must keep the original snapshot and not re-read the counter. A test should check that the watch is not cut short at construction, that it becomes cut short after a service sign-out, and that a copy made later still reports the earlier baseline.